In the About box, the web button and the "Mail = " label show the maker's address, and these can be too long for their controls. They may get clipped or run past the edge. The same risk applies to the version, title and disclaimer labels, and to the splash screen's lines. The addresses should be shortened so they fit, still using the names reserved for examples. Each of these controls should then be checked against the fonts the program actually uses, so that no visible text overflows again without a test noticing.

The About box test checks only the text content. It expects Label2 to read "Mail = mitoon@example.org" and Command1 to carry "https://mitoon.example.org/". Nothing asks whether that text fits the button or label it sits in. The controls are sized by the form layout, so an address that is fine as a string can still be cut off on screen. I will shorten the addresses at their source in appinfo: webAddress becomes "https://mitoon.example/" and mailAddress becomes "info@example". I will add a comment there saying which controls limit their length. The expected strings in this test change to match.

The measurement itself belongs in a shared helper, support/textfit.h, because the splash test needs the same check for its labels. I will not add a one-off width comparison here. For each control, the helper gives a fit result that can explain itself, and the test loops over named pairs so a failure names the control that overflows. I am including lblVersion, lblTitle, lblDisclaimer and Label3 alongside the two address controls. The address controls are not the only texts that could outgrow their space.

Measurement depends on font resolution. In initTestCase, before any form is built, I will call formkit::registerFontSubstitutions so the layout fonts resolve the same way they do in the program. Otherwise the widths would come from a fallback font and the check would mean little. The new test opens the box the same way the others do, and should require fits() for every listed control.